Checking whether any highlighted employee is marked corrected before e-filing reads each employee in full, one at a time. With thousands selected this takes seconds. The check should read only the correction marks of the selected employees, so it answers quickly.

Today AnySelectedEmployeeCorrected loops over selectedRecipientKeys. For each key it calls GetRecipientInfoToView on the GEN or ALE facade, depending on formFamily, and it stops at the first corrected one. Each call is a separate read that builds a whole record, so the cost grows with the number of highlighted employees. The e-file checks already avoid this. They use RecipientChecksInListOrder, which reads every key in one statement into one record that is written over. That path reads a fixed set of columns, though, and the correction mark is not among them. I plan to give it a CheckedFields choice. Completeness gets the columns the e-file checks need, Correction gets only "corrected", and there is probably a third, narrower set of names and the error mark.

The callback has no early exit, so I OR each record's getCorrected into a flag and check it after the read. Keys without a record come back with a key below 0. Their corrected field probably reads false, but that needs a look. The 1094-C transmittal check stays as it is. The callers of CheckHighlighted in OnEFile, the facades, and the readGEN/readALE store functions all need the new parameter. A test should pin down that a corrected employee anywhere in the selection, not just the first, yields true. It should also cover an empty selection, and the ALE family.